When the whole test binary runs in one process, the startup tests are not isolated. The engine keeps process-wide state: the user manager holds on to the first folders it was given, and switching users saves what was learned. So a startup test can start from whatever an earlier test left behind, and pass or fail depending on order. Each of these tests should see the engine start from nothing, as a freshly launched program does. That should hold whether ctest runs the test alone or the binary runs every test together, and no test should be skipped to get there.

The StartupTest fixture builds a private system folder of links to the built data, with copies of the files a test changes, plus an empty user root. Most tests then start the engine through StartInChild, InStartedEngine or jxtest::RunInChild, which do the work in a child process. That looks isolated, but a child made by forking begins as a copy of its parent. If an earlier test in the same binary has already set up a process singleton in the parent, every later child inherits it. The user manager is one such singleton, and it keeps its first folders. So a later test's engine can be bound to another test's folders, or can carry another test's unsaved learned words.

Under ctest each test gets its own process, so none of this shows. It shows when someone runs the binary directly, or runs a filter that selects several tests. Until now the answer elsewhere has been to give up. The key map environment test checks UserManagerSingleton()->IsInited() and calls GTEST_SKIP when an earlier test set the manager up. A full-binary run then quietly drops that coverage, and I do not want that pattern spread across a whole fixture.

I plan to give each startup test a JX_RUN_IN_A_NEW_PROCESS() guard as its first statement, and I still need to check how it is built in the shared test helpers. It should run the test body directly when no other test has run before it in this process. Otherwise it should start the binary again with only that test selected and report that run's result. This gives every test the fresh start it assumes, in either way of running the binary. I considered two other options. Resetting the singletons between tests would mean reaching into product code that is designed to be set up once per process. Adding more forking would not help, because a fork copies the very state I am trying to avoid. A fresh launch is the only start that really is empty. The guard has to come before any setup in the test body that touches the engine. The fixture's SetUp only prepares folders, which the new process recreates for itself anyway.

I will put the guard on every startup test that starts an engine, including the ones that look harmless, such as the table checks, fuzzy pairs, person names and smart fuzzy thresholds, because any of them can be affected by what ran earlier. A comment on the fixture will say why. The same reasoning applies to the entry point tests and the English import test, which start the engine as a new program would. The notification listener's FIFO merge test needs an engine that never learned a word. The key map environment test can drop its skip and use the guard instead, since it starts the one user manager in the process.

There are edge cases to watch. The new process must not try to re-launch itself again. It sees the test as the first one run, so it should run the body directly, but I will confirm that the guard decides this correctly. A failure in the new process has to come back to the caller as a failure, not be lost. Timing-sensitive tests, such as the one where an announced setting crosses processes, run unchanged inside the new process.

To check the result, I will run the whole binary in one process, and also with a shuffled order, and expect every startup test to pass with none skipped. I will also run single tests to confirm that the direct path still works.